The three text containers, str_vector, str_map and str_array, each carry their own copy of the "make room for one more item" logic. The copies have already drifted: str_array doubles a zero capacity to zero instead of starting at 16. I want one shared growth rule so the containers cannot drift apart again.

Here a static `grow` checks whether the vector is full. If it is, it doubles the capacity, or starts at 16 when there is none. It refuses when the new capacity passes `UINT32_MAX / sizeof(char *)`, reallocates, zeroes the new slots, and only then updates `items` and `capacity`. `str_map_add` repeats this inline with `void *` slots. `str_array_add` repeats it with one extra slot past the capacity to keep the items NULL-terminated. It also computes `capacity * 2` with no fallback, so a str_array that starts empty would probably never really grow. I need to check whether `str_array_new` can hand out a zero capacity.

I'll move this into a template in the shared str_array header, next to the common sort and uniq code. The item types differ (`char **` vs `void **`), so a template that sizes by `sizeof *c->items` and casts to `decltype(c->items)` keeps them typed. A `void *` function would lose that. A `spare` argument covers str_array's terminator slot. The vector and the map pass 0, because `str_vector_terminate` reserves its own slot before writing the null. The header then needs `<cstring>` and the malloc header. The size check must include `spare`, and on failure the container has to stay untouched. Tests should cover growth past 16 and 32 items, terminating a full vector, a str_array staying NULL-terminated after growth, and a str_array that starts from zero capacity.